Several table-driven tests describe each row of their case table with a small local struct that is declared once and used only in the loop that follows. In the results panel test, the one checking shading by significance level and adjustment, the struct adds boilerplate, and every loop line reaches through a `c.` prefix. The table should use a standard tuple with named unpacking, in the same style as the other case-table tests. The aim is shorter, more readable tests whose behaviour does not change.

Right now the test declares a local `Case` struct with `level`, `adjustment` and `shaded`. It builds four cases from it and loops, calling `set_significance(c.level, c.adjustment)` and comparing `shaded_rows()` against `c.shaded`. The struct exists only to give the three columns names, and structured bindings can do that at the point of use. So I'll make the table a `std::tuple<double, const char*, std::set<int>>` array and loop with `for (const auto& [level, adjustment, shaded] : cases)`. That needs `<tuple>` included. The other case tables I'm converting the same way use `std::pair` where there are two columns and a tuple where there are three. Here there are three, so a tuple it is.

The tuple type loses the field names in the declaration. The existing comment above the table still explains what each case is about, so I don't think an extra "(level, adjustment, shaded)" note is needed. List initialisation of each tuple from `{0.05, "Benjamini", {0}}` should still compile, with the inner braces building the `std::set<int>`. The streamed failure message keeps the same values, level followed by adjustment. Expectations stay as they are: the same four cases, the initial check that `shaded_rows()` is `{0}` before anything is set, and the chart checks after the loop.